Today the editor settles several separate questions with one yes/no about whether the photos come from the local list: whether files are read in place, whether the local list is shown, how dates are edited, and how the sheet names and tags copies. A new source, such as a photo library, cannot mix these answers. Each decision should be stated on its own by the source.

EditTarget carries a single sourceIsLocalList, and PhotoSource has isLocalList(), false by default. Some commands branch on that one bit. withLocalCopies materialises copies when it is false, the controller shows or hides the local list from it, and the status note and the date window's currentSource read it too. The date command, the sheet's keyword writing and the copy prefix probably key off it as well. The bit mixes where files live with what the UI shows, so a library source whose files are local could not say so.

I will replace the bool with a plain value struct of answers, SourceCapabilities. A plain value can travel with the target into a job on its own thread. Its defaults are the local list's answers, and a downloadedCopies() preset gives the camera's answers. capabilities() becomes pure virtual, so every source must say what it is. Each caller picks the answer it actually means. withLocalCopies and the status note use readsInPlace, setCurrentSource uses listsLocalFiles, and currentTarget falls back to localTarget only when there is no source. Tests that set the flag to false switch to the preset. The reference-mode date test should use a reference that would shift a local photo, so the test shows that downloaded copies are refused for that reason and not because nothing changed.